The design-time placement of the Other Options frame on the start form in the StartformModel constructor repeats the same two or four placement calls for every row. Each check box that sits inside its own option picture has its width written twice, once for the picture and once for the box. The two set-title rows repeat the same button placement line for line. This makes the block hard to read and easy to break when one width changes and its twin does not. I want each row stated once, with every position and size exactly as it is now.

Today the constructor places the Other Options frame and then its rows. The optionRow helper puts a control at left 4, height 14, at a given top and width. Most rows are a backing picture placed with optionRow and a check box placed inside it at 0,0 with the same width and height 14: the video frame rate, video format options, remove and custom file title, remove and custom video title, and add attachments rows. The two set-title rows (file and video) work differently. The check box is placed with optionRow at width 130. Its options picture goes at left 134, width 170, height 14, on the same top. Option button 1 of the group goes at 0,0 with width 90, and button 2 at 90,0 with width 80.

There is no bug in the numbers. The problem is that the pattern is spelled out by hand each time. In the picture rows each width appears twice, 160 and 160, 190 and 190, and so on. Nothing ties the pair together, so a later edit to one of them would leave the box wider or narrower than its picture. The two set-title rows differ only in their controls and their top (104 and 154), yet they take four lines each.

I will add two local lambdas next to optionRow, in the same style. The first takes a picture, its check box, a top and a width. It places the picture with optionRow and the box at 0,0 with that width and height 14. The second takes the set-title box, its options picture, its option button array and a top. It makes the same four placements that are written out now. Both capture optionRow by reference, which is fine because it is a local that lives for the whole constructor body. I am keeping these as lambdas rather than helpers on Control or the form, because the shapes only matter to this frame.

Not every row fits, and I will leave those as they are. The delete-video row places chk_DeleteVideoAP at width 250 and pic_DeleteVideoAP at the same left and top at 270, both at row level, so the box is not inside the picture. The remove-all-tags and remove-all-attachments rows are plain optionRow calls. The split-videos row has its own value picture and text box at other offsets. The FT and VT background strips also stay as written. The tops keep their current values, including the uneven gaps (72, 88, 104, then 122, 138, 154).

No runtime layout code should need to change, because every rectangle comes out the same. The layout tests set up their own Other Options box heights before they run the layout, so they should not depend on the 14 here. I will still look at whether any test reads these design values directly.

A test should pin the design rectangles for one picture row and one set-title row. For example, pic_VideoFrameRate at left 4, top 36, width 160, height 14, with chk_VideoFrameRate at 0,0, width 160, height 14. And pic_SetVideoTitleOptions at 134,154 with buttons 1 and 2 at 0 and 90, widths 90 and 80. These would show the regrouping moved nothing.